Everywhere the workspace window reaches the Fit page, it goes through an extra accessor layer, `ws->fit().fitw`. Both the functions code and its tests have to include the fit-area header just to walk that extra hop. The function-preset tests are one example. Callers should instead hold the Fit window directly as a member of the core window, written `fitw`, the same way they already reach `fftw` or `funw`. Fit access should be written the same way as the other sub-windows, with one less header to drag in, and with no change to what any preset, save or options behaviour does.

Right now every piece of code that touches the Fit page spells it `fit().fitw`. In the function tests that covers several places. It reads `listfuns_main` and `fValueEdit` after `funimp` and `funimp_main`. It checks that `addfunBtn` and `remfunBtn` keep the Fit combo box in step with `funw->listfuns`. It takes `fitgraph_fr` to check where the options window opens. The test file includes the fit-area header only to make that accessor chain compile. The rest of the workspace already gets at its sub-windows directly: `ws->fftw`, `ws->funw`, `ws->xyzmaker`. Fit is the odd one out, apart from `decorate()`, which keeps its own accessor for now.

The core window is moving to hold `fitw` as a direct member. Code that calls `fit()` then stops compiling, or at least no longer reads the same way as its neighbours. The change reaches past this file. The function-preset implementation (`funOptBtnClicked`, `funimp`, `funimp_main`, `addfunBtn`, `remfunBtn`, `addPyFuns`, `showFunctionList`) and the save path in `saveBtn3` both reach the fit fields the same way. The workspace tests that list every sub-window and check `fitPage()` do too. Each of those drops the fit-area include and uses `fitw` directly. I still need to search the rest of the project for leftover `fit()` callers and includes before I remove anything.

Another option is to keep `fit()` and have it hand back the window, or to keep the area object as a thin wrapper. That would leave two ways to reach the same widget and keep the extra header around for nothing. Since the other sub-windows are plain members, making Fit a plain member is the consistent choice. `fitPage()` can still return it, and the workspace test pins that with `EXPECT_EQ(ws->fitPage(), ws->fitw)`.

In this file the work is mechanical. I replace each `ws->fit().fitw` with `ws->fitw` and drop the `analysis/widgets/fit_area.h` include. The remaining includes, such as the py-fun window, the test support headers and the core window, stay as they are. Behaviour must not move at all. Picking "Gauss" still has to fill the formula and the count of 3 and set the Fit combo and value edit. Picking "Linear" with a record that has no count must leave the count at 3. Removing "myfun" must take it out of both combo boxes and restore the nine-entry list.

The options-window test is a useful edge case. It computes the expected position from `fitgraph_fr` at a sixth of the frame's width and height. The test uses integer division while the implementation casts a floating division to int. These agree for non-negative sizes, and I am not changing either side. The only thing that changes is which expression gives the frame, so the geometry check still matches as long as `fitw` is the same window `fit().fitw` used to return.

As for what the tests should pin down, the existing assertions already do the job once they point at `fitw`. Presets and the Fit combo stay in sync. Blanks are stripped and separators refused. The options window opens over the fit figure. The workspace suite checks that `fitw` is owned once, starts hidden and has no parent, and that `fitPage()` returns it. Together these show that the direct member is the very window the rest of the code relies on, not a copy.